A screen reader handles the observatory window badly. The nine compass faces sit stacked in one square and show one at a time, yet each reads as its own "Galaxy compass" object, with the direction tucked into the description. When a procedure swaps the face, or a sky picture comes into view, nothing is said, so a blind player never learns where the galaxy lies. The compass should read as one object whose name is the direction now shown. A form should also be able to give a sentence to speak when a picture appears, and tests need to read back what was last spoken.

Right now the form sets up accessibility inline. It installs a Qt accessibility factory once, so that any PictureWidget reads as a Graphic rather than an empty pane. Then it walks description.accessibleTexts and calls setAccessibleName and setAccessibleDescription on each control it finds. That works for static controls, but a set of pictures that take turns in one spot becomes a row of unrelated widgets with fixed names. Nothing watches visibility, so nothing speaks when a procedure changes which picture is showing. The descriptions now carry the facts ("The galaxy lies to the right"), and they should become the names. The new accessibleGroups in the description say which members form one object, here "Compass" over the nine faces.

I am moving all of this into an AccessibleTree that owns the window's accessible side. It is built from the window, the FormDescription and a lookup that reuses Form::widget(name, index), so it can still resolve controls and indexed arrays. Parts holds it as a unique_ptr, which means one more empty initializer in the aggregate. I could react to each widget's show and hide events, but a procedure often hides one face and shows another in separate steps. Per-event updates would announce an in-between state, or nothing. Instead I hook Dispatcher::afterEach and call update() once each procedure has run to its end. In Dispatcher::run a procedure that raises a fatal error now returns before the observers run, so a broken procedure triggers no update. Presumably timer ticks go through run as well, but I still need to check that. The tree's lambda captures the raw pointer, which holds only while the form lives, because Parts owns the tree but only refers to the dispatcher that keeps the lambda.

Form gains announceWhenShown, which takes a callback from (name, index) to a QString and passes it on to the tree. An empty string means stay silent. Form also gains lastAnnouncement, which reads the announcer's last sentence so tests can check speech without a real screen reader. The removed factory's job, making pictures read as graphics, probably has to live inside the tree now. I will confirm that it does. I also need to decide what the group reads as when no member is visible.

Tests should pin down several things. After a procedure shows one compass face, the group's accessible name is that face's text. A procedure that hides one face and then shows another produces one announcement, for the final face only. A picture whose sentence is empty leaves lastAnnouncement unchanged. A procedure that ends in a fatal error triggers no update at all.